On the settings screen, the cache size is measured again each time the screen shows. If that measurement finishes while the user's finger is on the favourites-folder switch, the tap does nothing: the switch stays off and the preference is not saved. A tap on the switch should always take effect, and the cache size should still appear beside "清除缓存".

Right now showCacheSize formats the byte count into cache and then calls reloadData on the whole table. A reload hands every row's cell out again, including the one holding the switch in section 1. If a touch began on the old switch, lifting the finger lands on a switch that has been replaced or reconfigured, so the toggle never fires. The stored "ISEnableChooseCollectField" value also stays unchanged. Measuring happens asynchronously each time the screen appears, so this race is quite reachable.

Only one label actually changes, so I'll stop reloading. I'll keep the cache row's index path in a constant, kCacheRow, which is row 1 of section 1. Then I'll ask the table for that cell, cast it to YVEditTableViewCell, and set name2Label's text directly. If the table is gone, the cell isn't visible, or the label has expired, I simply skip the update. cache is already set, so a later cellForRow should probably pick it up, which is worth checking in the data source. The test should start a touch on the switch, then trigger measureCache and wait for "2.00M" before lifting the finger. It should then assert that the label shows the size, the switch is on, and the default is stored as "1".